Several migration tests repeat the same five-line sequence: open the database, run migrations, check that no migration error was signalled, and check that the version ended at 5. This duplication makes the tests noisy, and each copy must be kept in step when the expected version or the checks change. The tests should share one way of asserting a clean migration to the current version.

In legacyDatabaseIsMigrated and migrationRunsAgainOverItsHalfDoneWork, the same block appears in full. It attaches a QSignalSpy to Database::migrationError, verifies open(path) and runMigrations(), compares the spy count to 0, and compares currentVersion() to 5. I want to move this into a free helper in the anonymous namespace that takes the Database by reference and the path. The Database is constructed by each test and used afterwards, so the helper should only drive it and not own it. That also keeps the QSignalSpy local to the helper, which is fine because it is only needed while migrations run.

The catch is that QVERIFY and QCOMPARE return from the function they sit in. Inside a helper, a failure only ends the helper, and the test would go on to query a half-migrated database and pile up misleading failures. So each call site has to check QTest::currentTestFailed() and return early. For this reason the helper has a void return type rather than a bool, which the QVERIFY macros would not allow cleanly anyway. Other tests in the file probably repeat the same sequence and could use the helper too, but that still needs a look. Behaviour should not change: the same assertions run, and a failing migration still stops the test before the schema and seed-note checks.